A one-shot search or find from the command line does its work in order: it reads the book, and only then opens the text cache and asks its first question. Opening the cache and reading the book are independent, so the user waits for both in turn. They should overlap, so that a single search starts sooner.

Right now RunSearch and RunFind call ReadBookSubjects first. Only afterwards do they build a TextSource from TextCache::Open() or Disabled(). Opening means OpenDatabase, reading the schema, and probably a first slow prepare of a statement on a cold connection, and all of that sits on the critical path after the book has been read. My plan is a static function that runs Open or Disabled inside std::async with launch::async and returns a future. On that thread it also acquires a connection, prepares "SELECT count(*) FROM files" to warm it up, and releases the connection. The callers start this before reading the book and call get() when they build the TextSource. I keep Open itself synchronous because other callers, such as the window, probably want it that way.

Edge cases: a disabled cache's Acquire probably returns null, and the guard handles that. The prepare's error code is ignored, since a failed warm-up only loses the head start. If reading the book fails, the function returns early. The future's destructor then blocks until the open finishes, which is acceptable. The header needs <future>. A test should check that the returned cache behaves the same as Open or Disabled, both with and without the enabled flag.